When a JPEG 2000 image raises a PDF's version, the header has to be rewritten to say so. This works for small files, but once a file grows past the writer's buffer, the header is already on disk and the rise may not reach it. Every file with such an image should start with the risen version and pass qpdf, whatever its size.

The document writes in one forward pass: the header goes out in StartDocument and everything else in FinishDocument. The exception is a late rise: a JPX image appears after the header is written, so the header has to be rewritten. The earlier cases in this test are small files, so the header is probably still in the writer's buffer when the rise happens. With a large Flate image first, the header has been flushed, and the overwrite has to reach the file itself. I will make the rise patch the bytes on disk. "%PDF-1.5" is the same length as the old header, so no offsets move. I will not fall back to a /Version entry in the catalog. The test forbids it, which keeps one mechanism. A pipe cannot seek, so the existing fifo case still needs a look to confirm it stays correct. The header comment needs to mention this single step back.

While in the writer, I will have WriteGatheredInPlace write gathered_ straight through out_ and then clear it, instead of swapping it through a local string. The new test builds a file from a 480×360 Flate photo followed by an 8×8 JPX image. It checks that the file is larger than 300000 bytes and begins with "%PDF-1.5". It also checks that "/Version" appears nowhere and that qpdf accepts the file.